Several tests read the text of a modal error box and each has its own copy of the same expression that strips the invisible marks the box uses to set quoted text apart. These copies can drift apart. Tests should share one definition of "the visible text of a box".

Right now WatchForErrorBox fires once through a zero-delay single-shot timer. It grabs the active modal QMessageBox and takes its text. It then removes zero-width space, left-to-right mark and the isolate characters U+2066 to U+2069 with an inline QRegularExpression before recording the title, icon, format, modality and buttons and clicking Ok. Two study tests repeat that same character class inside their own polling closers. If the box ever gains or drops a mark, each copy has to be found and fixed by hand.

I want a shared support header, message_boxes.h, with a VisibleText helper that takes the box. This file calls it in place of the local regex. The study tests use a reusable answerer that collects texts and clicks Ok. My watcher keeps its own one-shot timer, because it records far more than the text. Only the stripping moves. The helper must remove exactly the same characters as before so the expected strings in these tests stay valid. The box's own test probably still checks the marks directly against the raw text.